The main window's keyboard handling is brittle and overreaching. Esc should close the program, after the exit question, from anywhere in the window, while dialogs and drop-downs keep their own Esc. Delete should act as the detail delete only in a detail grid, and text boxes should keep it for characters. Ctrl+A, Ctrl+E and Ctrl+S should run their commands from both the window's text boxes and its grids. Other windows must be left alone.

Today the constructor installs an event filter on the whole application, and the destructor removes it. That filter looks at ShortcutOverride and KeyPress for every widget whose window() is this one. It decides Delete by hand, triggers a previewed action on KeyPress when the shortcut did not fire, and closes on Esc. So the window sees every control's keys before the control does, and it repeats work the shortcut system already does.

I will use ordinary actions instead. Esc becomes a window-context action named actEscape that calls close. A keyPressEvent override handles an unclaimed Esc that arrives before the window is active. Action 903 moves to WidgetShortcut, so it still shows Delete in the menus without taking the key. A second Delete action, in WidgetWithChildrenShortcut context, goes on the detail area through m_clientList. It runs 903 only when deleteKeyRunsDetailDelete agrees. The filter now goes only on the focus widget through focusChanged, and only when that widget belongs to this window. Its sole job is to release Ctrl+A, Ctrl+E and Ctrl+S while previewedAction allows them. Tests must cover each key firing once from Edit1 and once from the grid, with the text and cursor untouched. A dialog's text box must keep its select-all. The list of enabled actions now includes actEscape.